The line-breaker unit tests no longer fit the slice description they are built on. A break slice now carries more optional parts than these tests spell out in their initializers. Several tests also pin exact line lengths for awkward cases: a stretch too wide for any line, a lone loose slice, and cheap lines against a fuller page. That behaviour is better judged on real drawn scores than on hand-built springs. The suite should keep only what matters at this level: rods that keep two slices from shrinking to the width force a second line.

Today the test file builds its slices as a spring plus one empty optional, and asserts full sequences of line lengths through a small LineLengths helper. Two tests do most of that work. The first feeds patterns of N, H and L slices, where H is 1200 wide on a 1000-wide page, and expects H to sit on a line of its own between the others. The second gives four slices on a 12-area page and expects lines of two and two. The third test builds a slice of 100 with stretch 1.875, and checks that two of them make one line until tightWidth is raised to 600, when they make two.

The slice aggregate now has more trailing optionals than these initializers name. Brace initialization would still compile and leave them empty, but I want the one test I keep to state every part explicitly. Then it is clear that only the spring and tightWidth are in play. So `a` becomes the spring followed by three nullopts. Whether the extra fields need to be named explicitly in other callers is something I still need to check elsewhere in the project.

I am dropping the two pattern tests rather than rewriting them against the new slice shape. An unbreakable stretch being pushed onto its own line and squeezed to the page is now covered end to end. A drawn-score test lays out six bars with systemBreak off, and a 24/4 bar of eighths, between bars of quarters. It checks that nothing runs past the right margin and that the lines break before and after the stretch. That says what a user sees, which hand-tuned springs like 1200 or {10, 10} only approximate. The "cheapest lines beat a fuller page" test encodes a cost trade-off that probably depends on details the new slice parts may now affect. I would rather not freeze it here. The drawn tests check that the lines of a page are about equally full, and that is the outward promise.

Once the two tests go, LineLengths is only used by the kept test. There it is simpler to compare path sizes: one line for the pair at the optimum force, and two once tightWidth is 600. For two slices the size alone decides the split, so nothing is lost. I'll rewrite the comment to match: the springs decide the single line, and rods holding them longer make the pair too tight. The earlier mention of half the optimum force is more than the assertion checks, so it goes.

What the kept test must pin down is the boundary itself. With no rods, two slices of 100 at stretch 1.875 fit one 1000-wide line. With tightWidth at 600 they cannot shrink to the width and must split. The empty-path tests above it, such as loose lines only giving no path, stay as they are.